The Linux scanner's Win32_ComputerSystem record says nothing about virtualization. A report taken inside a KVM, Hyper-V, VMware or similar guest looks the same as one from bare metal. Windows reports HypervisorPresent, and users also want the hypervisor's name as lscpu gives it. Please report HypervisorPresent on every Linux computer system, true or false, and a Hypervisor name when one can be determined. The name should come from the guest's paravirtual clock where there is one, otherwise from the firmware's maker. A physical machine from a vendor that also ships a hypervisor, such as a Surface, must not be reported as virtual.

Today read_computer_system fills in Model, SystemFamily, Name and the other DMI-derived fields, but nothing about virtualization. parse_cpuinfo reads processor, cpu MHz, cpu cores and siblings for each block and skips every other key, including flags. The kernel sets the hypervisor flag there whenever the CPU runs under one, so that is the cheapest reliable sign of presence. My plan is for read_computer_system to take its facts from one call, detect_hypervisor(src), in a new hypervisor header. It always sets HypervisorPresent as a boolean and adds Hypervisor as text only when a name is known.

For the cpuinfo side, CpuInfo gets a hypervisor flag, and parse_cpuinfo splits the flags value on spaces and compares each word for equality. A substring search would be wrong, because a flag such as "hypervisorx" must not count. The test feeds one processor that has exactly that neighbouring word and another that has a real "hypervisor" among other flags. It expects false for the first and true for the second, and it keeps the existing checks on mhz and cores.

The name follows lscpu's order: first the paravirtual clock source, which is what makes a QEMU/KVM guest read as "KVM" rather than "QEMU", then a mapping from the DMI system vendor and product. The mapping is a pure function, hypervisor_of_firmware(vendor, product), returning an optional name, so it can be tested from a table without fixtures. Vendor alone is not enough. "Microsoft Corporation" means Hyper-V only when the product is "Virtual Machine"; a Surface Laptop 5 from the same maker must map to nothing. Its cases also cover QEMU, VMware, innotek VirtualBox, Xen, Amazon EC2, an ordinary Dell, and an empty vendor and product, which must give no name. I considered keying only on cpuinfo, but the flag says nothing about which hypervisor it is, so the firmware and clock lookups are still needed.

The edge cases matter most. A machine whose flags lack "hypervisor" must report HypervisorPresent false and no Hypervisor at all, not an empty string. A guest whose firmware is unrecognised should probably still report present as true, with no name. The clock should win over firmware, so a QEMU firmware under KVM reads "KVM". Whether detect_hypervisor also treats a recognised firmware or clock as presence, even without the flag, still needs a decision when I write it.

The fixture table in SelectStarCarriesWhatTheMachineStates gains rows. The "vm" fixture should state present true, Hypervisor "KVM" and Name "vm1". variants/qemu_kvm_guest should give "KVM", and variants/hyperv_guest should give "Hyper-V" with present true. The "desktop" fixture should give present false and Hypervisor missing. Those fixture trees probably need the matching clocksource and DMI files, and I still need to check what they hold.

Separately, ReportScanner gains computer_name(), which queries Name from Win32_ComputerSystem and treats an empty name as none. It describes the scanned machine, whether that is a fixture or a recorded tree, rather than the scanning host. That is why the vm fixture's Name is pinned alongside the hypervisor rows.